When a log line is passed to the main form, the length that goes with it can be wrong, often zero, depending on how the compiler orders function arguments. Both log paths should always post a length that matches the text, whatever the compiler.

AddLogText and AddLogText1 each build a sanitized `line` and call `fMainform->post(WM_APPMSG, ...)`. In that one call, `line.size()` is the second argument and `std::any(std::move(line))` is the third. C++ does not fix the order in which arguments are evaluated. If the `std::any` is built first, it moves out of `line`, and `size()` then reads a moved-from string. That string is usually empty, so the posted count can be 0 or some other value that does not match the payload. Whatever reads WM_APPMSG probably uses that number, which still needs a look.

The simplest fix is to read the size into a const `n` on its own statement before the call, then pass `n`. I'll add a comment noting it must be taken before the move. Copying the string instead would cost an allocation for every log line and buys nothing. Both functions have the same pattern, so both change. The `fLogRecord->addLog(line)` call runs earlier, before the move, so it stays as it is. A test should capture what is posted and check that the number equals the length of the string inside the `std::any`, for both functions.